The shown-text tests do not cover text in which every UTF-16 unit costs four GB18030 bytes, such as U+0080. A long run of such characters should still show exactly the most units allowed, and nothing should pin that down today.

The table in ShownText already covers several byte-to-unit ratios. kHan is two bytes for one unit. kAstral is four bytes for a surrogate pair, so two bytes per unit. There are also invalid bytes and a leading byte before pairs. None of these reaches the worst ratio: a four-byte sequence that decodes to a single BMP character. If the code that picks how much of a long text to show probably works from a byte budget, or stops early on some byte-based bound, this is the input that would cut the shown text short of kMostShownUnits. The existing cases would all pass anyway.

I'll add a constant next to kAstral and kHan for "\x81\x30\x81\x30" (U+0080, one UTF-16 unit). I'll repeat it 40000 times, which is probably far past the limit, and expect exactly kMostShownUnits. The test should check for the full limit, not merely "some text", and that no character is split.